When a selected vibrational mode has no damping (its Jq entry in Jq.dat is zero) and the system is a cluster, so no current flows, the mode exchanges no energy with anything. Its emission and absorption rates both vanish, and the run reports NaN for the mode's population and power, in the console table and in POWER/power.dat. Such a mode should simply stay at the Bose-Einstein population of the bath temperature with zero Eq, Aq, Rq and power, and the run should end normally with "TESK ENDED CORRECTLY". This matters because zero-damping inputs are legitimate and NaN spreads into every derived quantity.

The program probably computes a selected mode's steady-state population as a ratio of rates: the gains from the bath and the electrons over the total loss. When Jq is zero and the geometry is a cluster, with no current and so no electronic excitation, every term in numerator and denominator is zero. The division becomes 0/0 and NaN reaches the printed row and power.dat. I still need to look at exactly where that quotient is formed and whether the power is derived from it afterwards.

The physically right answer for a mode coupled to nothing is that it stays where it started, at the bath occupation 1/(exp(ħω/kT) − 1). So I want the zero-total-rate case to fall back to that population and report zero Eq, Aq, Rq and power. I prefer this over adding a tiny epsilon to the damping, which would hide the case and change results for weakly damped modes, and over rejecting Jq = 0 as bad input, because an undamped mode is a valid thing to ask about. The guard should trigger only when the rates truly balance at zero. A mode with Jq = 0 under current flow still has electronic rates and should go through the normal path.

For the test I reuse the methane cluster fixture with its Slater–Koster files, write a Jq.dat of fifteen zero entries, and run the usual dialogue selecting one mode with TAVRIK_DIR cleared. It has to pin down several things. The exit status is zero and the end banner is present. Neither the console output nor power.dat contains "NaN".

It also parses the row after the " Index  w(cm^1)" header. The index is 1, and Eq, Aq, Rq and power sum to exactly zero. The population matches the Bose-Einstein value at 300 K within a relative 3e-4, since only four digits are printed. I compute that from the printed wavenumber, using 219475 to convert cm⁻¹ to hartree and 3.16683e-06 hartree per kelvin, which needs cmath.